The websocket server's parsing threads sleep on their lane's eventfd as soon as the lane runs dry. An AP's texts arrive one at a time, so each one needs its own wake-up. That costs the service thread a tenth of its time, more than the parse itself. Generic workers already avoid this by staying awake briefly after a message. Parsing threads should get the same behaviour, without duplicating the logic.

Right now Worker has a private spin_for_message. After a message, it polls queue.empty() 64 times with cpu_relax between polls. After that it calls sched_yield until IDLE_SPIN_US has passed or stop_requested is set. Only then does idle_wait fall through to wait_for_push. The jsonificator thread has nothing like this. When its lane's queue is empty, it goes straight to the timed wait (10 ms, or 1 ms while something is parked), so every text costs an eventfd write, a poll and a read. I don't want a second copy of the spin loop. Instead I'll move it onto the queue itself as spin_for_push(spin_us, stop), and move cpu_relax into the queue header. back_off can then use the same helper, which also gains the aarch64 yield. Worker::idle_wait will call queue.spin_for_push with IDLE_SPIN_US and stop_requested, and I'll drop spin_for_message and its declaration.

In the jsonificator loop I'll track after_message and spin for PARSE_IDLE_SPIN_US (50 µs) only right after a parse. I'll skip the spin while something is parked, because the 1 ms retry path must keep its cadence. I'll also clear the flag, so that a spin that finds nothing leads to sleep rather than another spin. A test should pin down three cases. A value already present returns true at once. A short spin with nothing arriving returns false. A long spin returns true when another thread pushes, and returns false promptly when stop is set.